When converting a text document to PDF hits something unexpected, such as running out of memory deep inside the conversion or a library throwing, the exception escapes the conversion. Nothing cleans up after it: the half-written PDF and the temporary files for the document's pictures can be left behind, and the rest of the job does not run. Such a failure should count as a failure of that one document. Its partial output and temporary files should be removed, the error should be reported, and the job should carry on with the next document.

Today ConvertText handles the errors it expects. It reports them through the writer, calls writer.Discard() when the writer has not succeeded, resets the images and returns writer.Succeeded(). That cleanup only runs when the function returns normally. A std::bad_alloc or another std::exception thrown from anywhere below unwinds straight past it. The partial PDF and the picture temporaries stay, and the exception reaches whatever loop runs the job. I don't want to add try/catch at every allocation site. Instead I'll move the existing body into an anonymous-namespace ConvertTextUnguarded and make ConvertText a thin wrapper around it. The wrapper catches bad_alloc first and reports "Out of memory.", then catches any other std::exception and reports its what(). In both cases it calls writer.Discard(), calls images->ResetImages() when images is non-null, and returns false, which matches the existing failure path. I won't catch (...): an exception that is not a std::exception is left to the program-wide uncaught-exception handling.

Picture workers run on their own threads, so a throw there never reaches this wrapper. Work() needs its own catch that records a failure on the entry, and Take() has to turn that into a document error. If a thread fails to start, fewer workers can do the job, but with none the pictures must be cancelled. A test should use a codec whose Decode throws, both bad_alloc and runtime_error. It should check the reported message and that no PDF and no temporary files remain.